When the estimate table is grouped by room, recording a line, adding a new room or editing a line's count can lose the user's row selection, even when the selected line itself is unaffected. Adding lines to a large grouped sheet is also slow. Selection should survive such edits and their undo, with each edit reported as the rows it actually changes. Regrouping should stay cheap on big sheets, and a test should pin down that the selected line is kept.

RoomGroupsModel::regroup maps each old row's line through moved and builds the new grouping. It then decides what stays by searching whole Row values in linear scans: a row counts as kept only if an equal Row exists in after. Removals and insertions are then decided with the same scan against kept. Each change is therefore quadratic in the number of rows. Identity also rests on full equality, so a row whose content differs after the edit probably counts as going and coming. That removal and reinsertion drops the view's selection on it. An edit elsewhere may also shift the keep set enough to fall into the reset path.

I want identity to follow what a row stands for. A line row stays while its line is still in the sheet, and a subtotal row stays while its room still has a subtotal. A row comes if its line, or its room for a subtotal, was not there before. I can track lineBefore as a flag per sheet row and keep roomsBefore and roomsAfter as sets, which makes this linear. The order check still compares the kept rows by value. A line that moves to another room, or any change in order, still ends in a reset, which is the honest signal there. The removal and insertion loops should read the stays and came flags instead of scanning.

The test selects a line row in the grouped view and maps it back to the source. It then records a line into another room, records one into a new room, edits the selected row's count and undoes all three. After the two records, after the edit and after the undos, the same source line must still be selected. The later multi-select steps must clear the selection first. A benchmark for adding lines while grouped should show the cost.